Engine errors are raised in several inconsistent ways. Some call sites look the class up by module path at call time, and some use local wrappers. Two files each carry their own "raise X from cause" helper, and the two behave differently. I want one shared way to raise an engine error and one to chain a cause, so every error carries its cause and traceback the same way.

Today the toolkit header offers `raise(module, name, message)`, which looks the class up by dotted path on each call, and call sites use a mix of forms. Some pass a `tk::lookup("tarvelo.texceptions", ...)` result, two use that string form, and others wrap `tk::raise(mod.attr(kind), …)` in local helpers like `config_error` and `user_error`. There are two private `raise_from` copies. The configuration one keeps the cause's traceback, restores and clears the error state, then sets the new error. The model one only sets `__cause__`, keeps no traceback, and passes `type.ptr()` to `PyErr_SetObject`.

I'll move the fuller version into the toolkit as `raise_from(py::handle, …)` and delete both local copies. I'll also drop the string overload, so engine classes are always named through the module's own attributes. `lookup` itself stays. The probe's `raise_engine` and the seed and surgeon paths switch to `mod.attr(...)`. A test should raise through `raise_from` and check that `__cause__` is the original exception with its `__traceback__` set. It should also check that the raised type is right, including for an engine subclass.